The main window holds a loose collection of preferences as separate fields, each read from the ini file in its own place: language, theme, tray and startup flags, lead times, sound, tree font and colour, the database key and others. This spreads the options handling around and makes it hard to test. All program preferences should live in one settings object that reads itself, and callers should reach them through it.

Today TMainForm declares Language, Theme, MinimizeToTray, Autosort, LeadTimes, DatabaseKey, TreeFont, TreeBackgroundColor and more as public members. FormCreate fills a few of them by hand from IniFile and calls ReadOptions and ReadTreeFont for the rest. I am gathering them into one Settings member. It reads itself from the ini file in a single call, and FormCreate then only applies the results: the autosort check state, tray hiding, the tree font and the theme. Going this way keeps every key and default in one place. I could have left the fields where they are and tidied ReadOptions, but that still ties the preferences to the window.

Every reader now has to go through Settings. In this file, compact, backup and restore pass Settings.DatabaseKey to CompactDatabaseFile, BackupDatabase and RestoreBackup. Elsewhere that means CreateDatabaseFile, OpenDatabaseTables, LoadAlarmInfos, the benchmark setup and the test fixtures that set or read the key. LeadTimeCount moves out of the form header with the array, so any other users of it still need a look. The tests should still check the same things: compress fails with the wrong key and leaves the file unchanged, and files in the earlier format still open with the configured key.